The column lists in the sales gross-margin summary window (customer, product and salesman tabs) are wrapped unevenly. Some lines hold one column and others hold two, so the definitions are hard to scan and don't match how the rest of the grid setup code is laid out. I want this tidied into a consistent layout as part of a wider cleanup of grid column definitions. The columns the user sees must not change: same fields, titles, widths, order and money formatting.

The TForm_cx_xsmlhz constructor builds a list of three column lists, one for each summary grid. The grids are DBGridEh1 to DBGridEh3, backed by ADOQ1 to ADOQ3. The customer list has provide_id, provide_name and four money columns. The product list adds material_no, material_unit and xs_amount. The salesman list mirrors the customer list, with ywy_id and ywy_name in front. The content is fine, but the wrapping is uneven. In each list, xs_money sits alone on its own line, and in the product list material_no is alone too. The columns after them are packed two to a line. I'll rewrap each list so every line carries two columns as far as the width allows, which is what the formatter would produce anyway.

I'm deliberately not pulling these into a shared helper, even though the three lists look alike. Their titles differ ("销售金额" against "销售收入", "销售毛利率" against "毛利率"). The product list also has extra columns. A helper would need parameters for each of those differences and would make the lists harder to read. The consolidation that does pay off is elsewhere: the bill-list columns that were duplicated between the bill windows. That work goes alongside this one, together with dropping now-unused `using grid::FooterKind` declarations and rewrapping a few overlong column and setup calls in other forms.

This is a purely textual change. Every grid::column call keeps its field name, title, width of 100 and `.money()` flag, in the same order. The braces and the trailing comma of the outer list stay as they are. The queries and grids arrays that follow are untouched. Nothing new needs testing. At most, I'd check that the three grids still show identical headers and money formatting, and that the file still compiles cleanly.